Fill kinds are bare integers everywhere. The object's fillKind field holds 0 to 5, and tests and sample-document builders write magic numbers like 3 for a picture fill and 4 for a gradient. Reading the code means remembering that 4 means "transparent or gradient" and 5 means "no fill at all". Loading a document also accepts any stored number without complaint, so a corrupt value slips through silently. The fill kind should be a named, checked choice, so each use says what it means and unknown stored values are refused when a document is read.

Today each part of the code keeps its own copy of the fill vocabulary. The CRectCom source has a private unscoped enum with kDefaultFill through kNoFill. The CRichGraph source has its own kTransparent = 4 and kNoFill = 5 constants. Tests and builders just write the numbers. Serialize reads fillKind straight from the archive, so a value like 9 is stored and later falls through to the switch defaults in PaintFill and FillIsOpaque.

I am putting one scoped enum class in the shared header, with values White, Colour, Pattern, Picture, Gradient and None. Its underlying values equal the stored ones, so the archive format does not change. Writing becomes an explicit int32_t cast. Reading goes through a helper that maps a stored int to an optional kind, and Serialize throws ArchiveError naming the bad value. A scoped enum rather than another unscoped one means stray integer assignments stop compiling, which is the point: every site must say which kind it means. FillKindName still takes an int32_t index for the dialog, so that stays as it is.

Because the field's type changes, every assignment has to move to the named kinds. That covers CRichGraph's constructor for curves, HasRegions' parameter and the Paint struct's fillKind. In this test file it covers the picture-fill and gradient tests, the round-trip test and BuildFills. The row table in the text-frame test needs its kind field retyped as well. Tests should check that the round trip stays byte-for-byte, which shows the numeric values are unchanged. A test should probably also check that a document storing an out-of-range fill value fails to load rather than painting nothing.